The map picture in the main window has no right-click menu. To get the coordinates of a point on the map, or to find which maps cover it, users have no direct way to start from the picture itself. They want a context menu on the picture with two items. One copies the position under the pointer to the clipboard. The other lists the maps covering that place. The menu should also open from the keyboard (Menu key or Shift+F10), and Ctrl+Shift+C should copy the current point's position from anywhere in the window. Where there is no place under the pointer, both items should be disabled, and the shortcut should just beep.

Right now frmMain has context menus elsewhere, such as the definition menu whose copy-path handler sets the clipboard and a status-bar message. The map picture has none. It is made of picOuter, a frame, with picInner holding the drawn picture. MapViewer probably already knows how to turn a point in picInner into a place, through PlaceAt returning an optional pair of floats, and MapView::PlaceText probably formats one. I need to confirm both exist with those signatures, along with PointOfInterest, before relying on them.

I'll build the menu in a new BuildPictureMenu, which the constructor has to call. mnuPicture, its two actions, PicturePlace, and the new handler declarations also need to go in the header. Right-clicking either widget should resolve to a point in picInner coordinates. For picOuter I map the point through picInner->mapFrom, so a click on the frame margin still gets a point, and PlaceAt can decide whether anything is there. For the keyboard I add a QAction on picOuter with Menu and Shift+F10, scoped to WidgetWithChildrenShortcut, and open the menu at the centre of the frame. The menu records the place once in PicturePlace when it opens. That way the items act on what the user clicked, not on wherever the pointer ends up by the time an item is chosen.

The Ctrl+Shift+C shortcut is awkward. I want it shown in the menu, but a shortcut on a menu action only fires while the menu is open. I could make the menu action window-wide, but then it would act on a stale PicturePlace. Instead I keep the menu action's shortcut as WidgetShortcut, purely for display, and add a separate window-level action with the same key. That action copies the place at MapViewer's point of interest. Both paths go through one CopyPosition helper, which beeps via QApplication::beep when there is no place or the text comes out empty, and sets the clipboard otherwise. This needs QApplication to be included. There is a risk of an ambiguous shortcut if both actions were live at the same time, but the widget-scoped one should only be live inside the popup. That still needs checking.

The maps-covering item calls mnuPictureMapsCovering_Click, which I still have to write, probably by opening frmCoverage with PicturePlace. Both items are disabled when PicturePlace is empty, for example over empty space outside the map image.

Tests should cover a few cases. A right-click on picInner over the map should enable both items, and Copy Position should put PlaceText on the clipboard. A right-click on picOuter's margin should map correctly into picInner coordinates. The Menu key should open the menu at the frame centre. Ctrl+Shift+C with no place under the point of interest should leave the clipboard untouched. The items should also be found by their object names, mnuPicture, mnuPictureCopyPosition and mnuPictureMapsCovering, which are set for that purpose.